Decoding long runs of hex digits into bytes is slower than it needs to be. The bulk path in getHexBytes handles only eight bytes per step, and each step packs the bytes with a chain of 64-bit masks and shifts. It should handle larger blocks per step. The results must not change: the same bytes, the same running sum, and the same rejection of any character that is not a hex digit, in either case, at any position. Any length must still work, including lengths that leave a partial block or a few odd bytes at the end.

Right now getHexBytes loops in steps of eight bytes. Each step calls bytesOf16, which loads sixteen characters, finds the digit and letter lanes, and turns each lane into a nibble value. It then treats the vector as two 64-bit words and builds the bytes with masks, shifts and ORs. Two more mask-and-shift rounds close the gaps, and the halves are glued into one word for the store. The sum comes from a separate multiply-and-shift over the two words. Any bytes left over go through getHexByte one pair at a time.

The cost is in that packing. The vector is 16 bytes wide but yields only 8 bytes per step, and the word arithmetic is several dependent operations. I want to decode 32 characters into 16 bytes per step. The classification of one 16-character load stays as it is, so I am splitting it out into its own helper. That helper returns the lane values and reports whether every lane was a digit. The step calls it twice. The || short-circuit skips the second load's check once the first one fails.

To form the bytes I shift every nibble left by 4 in its byte lane. Then, viewing the vector as 16-bit lanes, I OR in the unshifted vector moved down by 8 bits. That puts (high << 4) | low in the low byte of each pair. The high byte is left holding junk that the next step throws away. A __builtin_shufflevector picking the even bytes of both halves then gives all sixteen bytes in order. I expect the compiler to lower that to a single pack on x86-64, which beats rebuilding the old shift ladder at twice the width. The sum can use sumOf on the finished bytes, the same helper digitsOf16 already uses, so the hand-written multiply trick goes away.

The tail needs care. After the 16-byte loop there may be up to 15 bytes left. For one block of eight I copy its 16 characters into a local 32-character buffer and fill the rest with '0'. I decode that into a local 16-byte array and copy out only the first eight. This way I never read more than 16 characters past in, and never write past the end of out. The padding decodes to zero bytes, so the sum picks up nothing extra. The padding is all valid digits, so only the real characters can cause a rejection. Whatever remains after that, fewer than eight bytes, still goes through getHexByte, as before. Inputs shorter than 16 bytes skip the loop entirely, so both the padded path and the scalar path have to be correct alone.

Apart from getHexBytes and its helpers, nothing in this file needs to change. putHexBytes and digitsOf16 are a separate direction. Other callers of the old eight-byte helper probably don't exist outside this function, but I will search to be sure before removing it.

The existing bulk test uses eighteen digits, which now never reaches the wide step at all. I want a fifty-digit string, 25 bytes: one full 16-byte step, one padded 8-byte block, then one pair decoded alone. The test puts every one of the 256 character values at every position. It then checks three things against getHexByte: the same accept or reject result, the same bytes, and the same sum. That pins down rejection in both halves of the wide step and in the padded block, plus mixed-case letters and the sum across all three paths.